The settings-file tests carry cases that no longer earn their place: an "empty wait" row in the error table, and a readOptionFromFolder test that reads an OutSide value from a Fumidori.ini in a temporary folder and checks that a missing folder gives an empty string. Drop them so the suite covers what matters without redundant or overly narrow checks.

The error-case data table includes "empty wait", which feeds withCounts(1, 0, …) an entry of "3,,5" and expects "error". It sits right beside "wait not a number" ("3,x,5"), which exercises the same field. The separate readOptionFromFolder test writes a cp932-encoded "[Option]\r\nOutSide= ０ \r\n" to Fumidori.ini. It checks that ReadOption matches the section and key case-insensitively, returns the value trimmed to "０", and returns an empty QString for a folder that does not exist. The surrounding write test already checks the "\r\nOutSide= 0 \r\n" form in written output. I am removing both as part of a wider trim that also drops cp932 byte counting, a history round trip and some call-engine cases from other test files.

Before I delete them, I still need to check a few things. Does any remaining test reach ReadOption's lookup and its missing-file path? Is "3,,5" still meant to be rejected, or only no longer worth pinning down? If the rule still holds and nothing else checks it, I should keep the row. Nothing in the code under test changes here, so the remaining rows, including "wait not a number" and the count checks, stay as they are.